Every time the render queue files a piece's placement it copies the piece's skin pose and rewritten shape again, even when an identical copy is already filed. The pieces of one skinned model share the same bones, and a piece filed again by a later pipe usually looks exactly as it did, so the filed poses and shapes grow with pieces times pipes. That costs memory and copying every frame. Placements that hold the same pose or shape should share one filed copy. Draws should still get exactly what was filed for the piece.

Today `Place` builds a `FiledPlacement` for the piece. Outside a session it takes the world, pose, morph key and shape from the piece's held placement. Inside a session `earlier` is null, so it appends `pose.AppendTo(poses_)` whenever the pose is set and always appends `piece.AppendShape(shapes_)`. The shape append runs even for a piece with no shape, which just records a zero-length range at the current end. Nothing checks whether the same floats are already in `poses_` or `shapes_`.

The waste follows a predictable pattern. A model's sub-pieces are filed one after another, and each has the same bone matrices. A piece that a later pipe files again in a new session usually has the same pose and shape it had when the earlier pipe filed it. So the two useful candidates to compare against are the placement just filed (`placements_.back()`) and the piece's own held placement from `HeldPlacement`. I will compute `held` unconditionally and keep `earlier` as `held` only outside a session, so the existing take-over path stays as it is.

I could search all of `poses_` for a match, or hash the contents, but that turns filing into a lookup over everything filed this frame. Comparing against just those two candidates is cheap and catches the common cases. A missed match only costs a copy. I will put the logic in two private helpers, `FilePose` and `FileShape`. `FilePose` uses `SkinPose::Matches` against `GetFiledPose(other)`, skipping a candidate whose filed pose is unset. `FileShape` compares sizes and then uses `memcmp` against the held shape. A bitwise mismatch such as -0 against 0 or a NaN just files a fresh copy, which is correct. Sharing across different models with equal matrices is also harmless, because the floats are identical.

A few edge cases need care. `last` can be null when nothing is filed yet, and `held` can be null. Both go through `GetFiledPose` and `GetFiledShape`, which must return unset or empty for null or out-of-range placements; the shape one already checks the range against `shapes_.size()`. `last` and `held` may be the same placement, which does no harm. The shape now comes from a `GetShape()` span rather than being appended by the piece. That span is only good until the model's next update, so I copy it immediately. An empty span now skips filing entirely, which presumably leaves `shapeFloats` at zero. The outside-session path where `earlier` exists but is not valid still falls into `FilePose` with `held`.

Other code changes alongside this. `Renderable` loses `AppendShape` in favour of `GetShape`. Its separate filed pose, morph key, shape and colour setters give way to a single `FiledLook` view, which the queue builds with a new public `GetFiledLook`. `GetFiledPose` and `GetFiledShape` become private helpers. `SubEntity` reads pose, morph key and colours from that look. The header comment on `Place` should say that a filed pose or shape may be one already filed that holds the same floats. Whoever fills the look per draw still needs checking against the new accessor.

Tests should pin several things down. Two pieces of one skinned model filed back to back share `poseAt` and `poseBones`, and `poses_` grows once. A piece refiled in a later session with an unchanged pose and shape reuses the held offsets. After a bone or vertex change it gets a new copy with the right contents. A piece with no shape files zero floats. `GetFiledLook(nullptr)` gives a default look.